In the file that builds engines from points and polygons, the file-local helpers are split across three separate anonymous-namespace blocks. One block holds `with_stats`. Another holds the offset conversion and sits between the point constructors and the polygon constructors. A third holds the part-map check and sits between `from_parsed_polygons` and `engine_from_polygon_rings`. This makes the file harder to read and maintain, because private helpers are mixed in with the public entry points. I want all the internal helpers in one place at the top of the file, with no change in behaviour.

Right now the file opens an anonymous namespace that ends just after `with_stats`. `new_points` and `engine_from_points` follow. Then a second anonymous namespace opens to define `to_shared_offsets`, which copies a vector of u64 offsets into a signed `Buffer<i64>` bit for bit and wraps it in a `SharedArray`. After `new_polygons` and `from_parsed_polygons`, a third anonymous namespace defines `checked_part_map`. That helper checks that `part_poly` has one entry per part and that no entry is negative. It sets `logical_count` to the largest entry plus one, or zero for an empty map, calls `ensure_u32_indexable` on that count, and narrows each entry to u32. All three helpers have internal linkage, so where they sit is purely a layout matter.

Nothing is broken. The problem is organisation: a reader scanning the public constructors runs into private helpers in the middle. The simplest fix is to move `to_shared_offsets` and `checked_part_map` into the first anonymous namespace, right after `with_stats`, and delete the two extra namespace blocks. I could instead move the helpers to a separate internal header. That would widen their visibility, though, and add a file for two functions only this translation unit uses. Keeping them in the existing block is the smaller and more local change.

Ordering is the one thing to get right. Every caller now comes after the definitions, because the first block precedes all public functions, so no forward declarations are needed. The helpers rely on `Buffer`, `make_shared_array`, `Error`, `ensure_u32_indexable` and `std::max`. These must already be visible at the top of the file through the includes and using-declarations before the first block. That block already uses `SharedArray` and `make_shared_array`, so those names resolve there. `std::span`, `std::vector` and `std::max` probably come in through the same includes, but I should confirm the compile still succeeds with the helpers placed earlier.

I copy the helper bodies verbatim. That keeps the exact error texts ("part_poly must have one entry per part (poly_offsets length minus one)" and "part_poly values must fit u32"), the label passed to `ensure_u32_indexable`, and the -1 + 1 = 0 handling for an empty map. No other file needs to change, since the helpers were never visible outside this unit.

No new test is strictly required because behaviour is unchanged. The existing tests should still pass as they are. They should cover several cases. A length mismatch in `part_poly` should raise the first error, and a negative entry the second. An empty map should give a logical count of zero. Offsets above i64's positive range should round-trip their bits through `to_shared_offsets`.